After the set-up assistant runs from the main window's Setup button and rewrites the settings file, the window still holds its old schedule and channel rows. At exit it saves those back and overwrites what the assistant just configured. The window should pick up the rewritten settings so they survive.

At present the Setup button handler calls runSetupAssistant and, on success, only shows the "La connexion est configurée" message. The window keeps its own FormSettings and ModuleSettings in its controls. Engine::saveSettings then writes those stale values to the file at exit, which undoes the assistant's changes. The cleanest fix is to reload from the file rather than make the assistant hand values back to the window. For that the Engine needs a read counterpart to saveSettings. It returns the "Form" section and the database's channel grid together, reading the same file saveSettings uses: the module's settingsFile when a module exists, otherwise settingsFileName, with the matching database id.

The read should run on the engine thread via m_thread.call, like other engine work. The result goes through a shared_ptr so the completion callback can apply it with applyFormSettings and applyModuleSettings. After that it calls SetAutoUpdateState to re-sync the timer with the state action. A read failure must be rethrown inside guarded so the user sees the error. The success message should appear only after the settings are applied. A test should check that a save after setup writes the assistant's values and not the old ones.